Pressing Ctrl-C or Ctrl-Break at the interactive line prompt is meant to cancel it, but on some consoles (Wine's, for one) nothing happens. The keypress is recorded, but the pending line read keeps waiting until the user presses Enter themselves. Cancelling should end the prompt at once on every console, so users are never left stuck at a prompt they have already tried to abandon.

Right now `QuietConsole` clears `g_promptInterrupted`, installs `OnPromptEvent` as a console control handler, and switches the input handle to line input with processed input. On Ctrl-C or Ctrl-Break the handler only sets the flag and returns TRUE. That works when the console itself ends the blocked line read on the interrupt. Some consoles, Wine's among them, do not, so the read sits there until a real Enter arrives. The flag is only acted on after that.

I'll have the handler wake the reader itself. It will inject a synthetic Enter key-down record (VK_RETURN, '\r') into the input buffer with `WriteConsoleInputW`, which ends the pending line read the normal way. The code after the read then sees the flag and treats the line as cancelled. The handler runs on its own thread, so it needs the input handle through a global. I'll add an atomic `g_promptInput`, set it in the `QuietConsole` constructor before the handler is registered, and reset it to INVALID_HANDLE_VALUE in the destructor after unregistering. A late event should then write to an invalid handle and fail harmlessly. On consoles that already end the read, the extra Enter may be left in the buffer. Whether it leaks into the next prompt needs a look, probably by flushing input at prompt start. A test should confirm that Ctrl-C returns from the prompt without a manual Enter and reports interruption.